Opening a path that turns out to be a named pipe hangs the program indefinitely, because opening a FIFO waits for the other end to be opened. CBinFile::Open, and whole-file reads built on it, should refuse pipes and sockets right away instead of stalling, while regular files keep working as they do now.

Today CBinFile::Open calls ::open with flags chosen by mode, then uses fstat to reject directories. The trouble happens earlier than that check. If the path is a FIFO, ::open blocks until a peer opens the other end, so the stat test never runs. I can't simply stat the path before opening, because it could be swapped between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, and also reject S_ISFIFO and S_ISSOCK. For anything that passes, I clear O_NONBLOCK with fcntl so that later reads behave as blocking reads again. If that fcntl call fails, I close the descriptor and fail, just as for a directory.

One edge case is write-only opens of a FIFO with no reader, which can fail outright with nonblocking. That still comes out as a refusal, which is fine. The test should make a fifo and assert that Open fails in Read, ReadWriteExisting and CreateAlways modes. It should also assert that fsys::ReadWholeFile fails on the fifo, under an alarm so that a regression kills the run instead of hanging it. Finally, it should confirm that a regular file still opens and reads its bytes.